When the program gets a close request from outside, such as SIGTERM, SIGINT or SIGHUP, or a close message from another program, while a note window is still opening, the main window closes at once. It then meets a half-made note window whose id is empty, and that empty id is saved as a note to reopen next time. A close from outside should wait until the opening note window is complete, then close normally and record the right notes.

Right now the signal pipe's notifier reads the pipe and calls close on the target window directly. The endpoint's close handler in the program's entry code does the same. While a note window is being opened, its browser's calls wait in nested event loops. So the notifier or the endpoint handler can run in the middle of the opening, and the main window's close path sees a TTXT1 that has no node id yet. That is how an empty id lands in the saved reopen list. Putting a guard on the close path itself would not do, because an in-program close should still take the same path every time. Only requests from outside need to wait.

So I'll add a RAII marker that counts opening note windows. The editor side holds it in OpenNoteWindow, from creation until the page loads. The shell then gets one static entry point that closes the main window when no opening is in progress. Otherwise it retries itself on a QTimer single shot every 50 ms, with the window as context, so the retry dies with the window. Both outside callers route through this entry point. A null window just returns, which keeps the QPointer behaviour. The test holds an opening marker, asks for a close and idles. It checks that closed has not fired and the window is still visible. After the marker is released, it checks that the close happens and that the L1 setting names the real note.